When a background picture is placed through the "Set rectangle" dialog, whether it is a DXF, a BMP/EMF, a section picture or a plan map, the dialog accepts any four numbers. That includes a Right edge at or left of the Left edge, which gives a flipped or zero-width picture. The dialog should refuse such a placement by naming the Right field and saying it must lie above Left. The same dialog is also used to set line coordinates, where any two points are legitimate, so that use must keep accepting every number.

TFormsurv::AskRectangle opens a Trectfrm, fills its four edits and returns false when cancelled or when a field does not parse. It has no idea what the rectangle is for. Trectfrm is now getting a Refusal check that always insists on numbers. It can also insist that Edit3 (Right) lies strictly above Edit1 (Left), but only when its PlacesPicture member is set. Something has to tell the dialog which case it is in, and the caller is the only one that knows. Putting the flag on AskRectangle makes each call site state its intent explicitly rather than leaving it to a default.

I am adding a bool placesPicture parameter to AskRectangle, placed before the output references, and assigning it to dialog.PlacesPicture before the edits are filled. Setlinecoordinates1Click passes false, because a line can run right to left and its endpoints may coincide in x. The DXF branch and the bmp/emf branch of LoadBackgroundPicture pass true. The bmp/emf branch rescales y by the axis factor and offset, but the Right-above-Left check only compares x, so that rescaling does not matter. The header comment needs to describe the new parameter and mention the cancel case. The other Trectfrm users, the section background loader and the contour-map AskRectangle service, are not in this file, but they should set PlacesPicture = true on their dialogs as well.

A test should pin down a few cases. With PlacesPicture on, Right equal to Left is refused with the Right label's text in the message, and Right greater than Left is accepted. With PlacesPicture off, any numeric quadruple passes. A non-number in any field is refused first, whatever the flag says.